The calculator has no way to plot the current line from its main window. Users want a "Plot..." command on the Commands menu, reachable with Ctrl+P, that opens a plot window for the line under the caret. Each use should open a separate window. If the line cannot be plotted, the help line should say why. A slow plot should stop when Esc is pressed.

Right now CalculatorWindow sends each tool request to tools_, and keyPressEvent catches F1 for help search. Everything else goes to QMainWindow::keyPressEvent. Nothing here handles plotting, so Ctrl+P does nothing. I will add ShowPlot so it forwards to tools_->ShowPlot(), the same one-line pattern as ShowAbout and ShowFinanceBox. It overrides the host's empty virtual so that CalculatorFrame can route kCmdPlot to it. In keyPressEvent I will check for Qt::Key_P with exactly Qt::ControlModifier and call RunCommand(kCmdPlot). Going through RunCommand keeps the key, the menu entry and direct command calls on one path. Calling tools_ directly would skip that path.

The modifier check uses equality, so Ctrl+Shift+P does not trigger it. The tests should cover several cases. Ctrl+P on a FINT line opens one window, and its solverValue label reads "FINT from 0 to 1: 1". A second Ctrl+P opens a second window. A comment line opens nothing and puts "Nothing to plot on this line" on the help line. Esc during a slow FSUM plot shows "Drawing cancelled".